There is no way to get a report of a contest from the programme window today. Users want one that lists each speaker's number, name, title, time, overtime and result, with a preview they can print or save as a PDF. It should also be testable without a real printer.

The app is getting a contest report command whose preview draws pages through a Printing service that the Services bundle now carries. FakeWorld builds Services from fakes, so the test support needs a printing double too. Without one, tests of the report preview would hit real printer dialogs or have nothing to assert on. I want a fake whose print call runs the draw callback against a real QPagedPaintDevice, so the layout code actually executes. A QPdfWriter writing into a QBuffer over a QByteArray does this in memory. The writer sits in its own scope so its destructor finishes the PDF before I copy the bytes into the printed list. Then print returns true, as if the user confirmed.

The PDF chooser answer lives in an optional that tests set, so they can also cover cancelling. FakeWorld must hold the fake and pass its address into Services along with an empty programme path. The helper that rebuilds Services with other hotkeys has to forward programmePath and printing as well. Tests should check that a print leaves exactly one non-empty entry in printed.